The main window handles each toolbar button one by one: it shows or hides it by name, wires its click by name, and places it by name. The club browser's two buttons are also placed by hand at start-up. All of this should move into the toolbar itself, so each tab just says which set of buttons it wants. That way adding or rearranging a button stops meaning edits across many files.

Right now `Form_Principal` owns every toolbar button directly. `Ocultar_Frames` hides them in one long list, each tab and the editor's opened/closed handlers show their own buttons by name, and the record buttons are wired through `Q_Shape::Click`. In the start-up layout, `Iniciando_Programa` moves `Botao_Stream[0]` to `Botao_Adicionar_Pasta`'s position. It then places `Botao_Stream[1]` to the right of it, with a gap of 10, at the same y. The buttons belong together, so I'm letting `Barra_Menu` own them. It offers groups (Library, Editor, Video, Preferences, About) with `showGroup`/`hideGroups`, and plain signals for the clicks.

In this file that means the stream-button placement becomes one call to `placeStreamButtons`, which needs the toolbar header. The positioning has to match the old one: the first button sits on Add Folder's spot and the second sits 10 pixels after the first's right edge. The toolbar has to lay them out after Add Folder's own position is final. A check should pin both positions. It should also confirm that each tab shows exactly the buttons it used to, and that Full Screen and the search bar stay outside the toolbar.